Drawing at full rate depends on every moving piece of the screen remembering to announce its motion each frame. Anything that forgets is drawn at the slower animation rate and stutters. The full-rate decision should come from asking the interface whether anything is moving. A bobbing banner, a transition or a sliding side bar should still get every frame.

This state places its banner over the tile centre with a bobbing offset from BannerBobbing::GetOffset(mTime) on every update. It calls SmoothMotion::Report() each time so the redraw pacer draws every frame. The same push call is spread over fades, mosaics, wipes, the other banners, the battle particles, the side bar slide and the camera. One missed call means motion drawn at the slower rate. The main loop will instead ask the Gui whether it is only animating, and GameView will answer from its state, the wipe, the camera, unit views, side bar and chat window. Because of that, this state no longer reports anything, and it no longer needs the smooth_motion include.

The bobbing banner is still motion, so this state must not say it is only animating. I expect the state's default answer already says so, but I still need to check the base and this class. When the hold time passes or skip is pressed, a next state is probably set, and GameView then treats the frame as not only animating anyway. A test should pin down that every frame is drawn while the banner is up.